Runs of consecutive pause marks in the input text, such as "，，，" or "？！", or a sentence ending where the next one begins with a mark, each become a separate pause. Silence therefore grows with the number of marks, and a text made only of commas can ask the models for minutes of silence. A run of marks should be spoken as a single pause.

Today Tool::frontProcess turns text into phone ids and returns them as the front end produced them. Each pause mark maps to the pause phone, pause_id_, so adjacent marks become adjacent pause ids. The models then render each one as its own silence, and the silence adds up. The cleanest place to fix this is after the front end has succeeded, on the finished id vector. Handling it per sentence would miss the boundary case where one sentence ends on a mark and the next begins with one. I'll write a free function, CollapsePauseRuns, declared next to Tool so it can be tested on its own. It uses std::unique with a predicate that matches only when both neighbours equal pause_id, which keeps repeated non-pause ids intact.

When the phone table has no pause, pause_id is -1 and the function must leave the ids alone. I'll return early for any negative value. pause_id is int64_t while the ids are int, and the comparison handles that. A test should check that a run like pause, pause, pause becomes one pause. It should check that a run at the start or end collapses too, that repeated non-pause ids survive, that a vector of only pauses becomes a single pause, and that a negative pause_id changes nothing.